The download panel's window is cleared to transparent, so any area the QML content doesn't paint (such as where the link field's right-click edit menu opens) can show black or leftover pixels instead of a normal window background. The panel should use the system's ordinary window colour.

Right now `loadPanel` sets up the `QQuickView` with `SizeViewToRootObject` and clears it with `Qt::transparent`. Nothing here asks for a surface with an alpha channel, so the transparent clear colour probably gives undefined results on platforms without compositing, often black. That matters more now that the link field is getting the standard edit menu, and those pixels can become visible. Asking for an alpha surface format would keep the transparent look, but this panel has no reason to be see-through. Painting a background rectangle in QML would duplicate the theme colour. So I'll clear the view with `QGuiApplication::palette().color(QPalette::Window)`, which needs the `QPalette` include and follows the light or dark theme.

One edge case: the colour is read once, at load. A theme switch while the panel is open won't update it. That's probably acceptable for now, but it's worth a look. The new test covers the field's edit menu entries, that Ctrl+V paste reaches the manager, and that Escape goes unaccepted so the window gets it. A small assertion that `view.color()` equals the palette's Window colour would pin this change down.